The large-file reading benchmarks report how fast the 20-channel, 200,000-row column table is read, but that number has nothing to compare against. We cannot tell whether the reader is slow because of its own work or because text-to-double parsing is simply this costly. We want a baseline run beside it that reads the same file whole and parses every number of its data lines with a plain std::from_chars loop into one array per column. It should report throughput the same way, so the reader can be held to "not slower than the plain loop."

Today the benchmark file builds two test inputs once, a column table and an ISO-MME test. It runs the project's reader over each through read_and_measure, reporting bytes per second and peak live heap bytes per point. BM_ColumnTable20x200000 gives an absolute time, but nothing in the file says what a reasonable time is. The floor any text reader pays is reading the bytes and converting the digits. A sibling benchmark that does only that on the same file gives the comparison directly.

I keep the yardstick deliberately naive so that it measures the floor and not a rival design. It does one fopen and fread into a string sized by files().table_bytes and then resizes to what was actually read. It scans with memchr for each newline and skips lines that begin with '#'. Within a line it steps over spaces and tabs, calls std::from_chars, and pushes each value into the column with the same index. It grows the vector of columns lazily as new indexes appear. A failed from_chars ends that line rather than the whole scan, so a stray header or label token does not break the loop. The last line may lack a newline, so a null from memchr is treated as the end of the buffer. I do not route this through read_and_measure: the heap-per-point metric belongs to the reader, and a live-heap peak of the naive loop would only confuse the comparison. I also do not pre-reserve the columns, since plain push_back growth is what a straightforward loop does.

To keep the figures comparable, I set bytes processed from table_bytes times iterations. I add an MB_per_s counter as an iteration-invariant rate, and use the same millisecond unit and two-second MinTime as the reader's benchmark. DoNotOptimize on the columns keeps the parse from being discarded. The code needs <charconv> and <cstring> added. The header comment changes to mention the baseline beside the table benchmark.

One thing still needs a look: how the generated table marks its header and comment lines. If they do not start with '#', the baseline probably drops those lines when from_chars fails, which is acceptable. What the pair should pin down is that BM_ColumnTable20x200000 is not slower than BM_PlainFromCharsTable20x200000 on the same file.